The account list in the account-maintenance dialog (dlgSisan) and the category list in the category-maintenance dialog (dlgHimoku) draw no divider between columns. Only the alternating row shading breaks up the grid, so a name and the amount or type next to it run together, and a row is hard to read across. Both lists should show thin vertical lines between their columns, the way a ledger grid does. There should also be an automated check that the lines are really drawn, not only a rendered picture someone has to look at.

Today both dialogs build their ListBox the same way: they set headers, set percentage column widths, and set an even-row background of 0xF3F6FA. Nothing draws a cell border, so the only visual structure is the row striping. The cause is simply that no painting step draws grid lines. I want vertical separators only, not a full grid, because the striping already separates the rows. The least intrusive way is a small item delegate that paints the cell normally and then draws a line down the cell's right edge. Installing it with setItemDelegate in each dialog keeps ListBox untouched for any other lists, which probably should not change. The zero-width hidden columns won't show a line in practice because they have no width.

The existing test file only saves PNGs when QUORVELA_RENDER_DIR is set, so it proves nothing in an ordinary run. I'll add a helper to the fixture that shows the dialog, waits for it to be exposed, and finds the list by object name (lsbSisan or lsbHimoku). It grabs the viewport and compares the pixel at the right edge of a cell, at mid-row height, with the pixel three to its left. If the two pixels differ, a line is there. The helper also needs to include ListBox.

To cover both backgrounds I'll pick rows so that the check hits both an even row and an odd row: rows 0, 1 and 2, across columns 0 and 1. That way a line that blends into either stripe colour would still fail. The check assumes the lists already have rows when the dialog is built, which still needs a look in the fixture's data.